Every place that reads or writes a stored setting repeats the section name, the key name and, for reads, the fallback value as string literals. The "no file chosen" marker "0" is also defined separately in several files. This invites drift: a typo in "SentFile" or "Path", or one copy of the marker changing, would quietly read the wrong entry or miss an unset file. Callers should name a setting once and get its stored value or its default, with one shared meaning for "no file chosen".

Today SentFileChoice::storeChosenFile builds the "SentFile" section and the "Path" and "Name" keys as local strings. It writes the chosen directory and name with WriteSetting, syncs, then reads both back with ReadSetting using the file-local kSentUndefined "0" as the fallback. tmrSelSentFileTick compares gSentFileName against that same local constant. ChangeTimer and Choosers each carry their own copy of "0", and they and the other choosers carry their own literals. HelpWindows already looks its key up through settingInfo, but it still unpacks section, key and default by hand at each call.

I want each call site to pass a Setting enumerator to the settings store's read and write, so the table owns the section, key and default. The separate undefined constants then collapse into one shared kNoFile. This follows the path that settingInfo(Setting::HelpGeometry) already started, rather than putting named string constants in every file, which would still let the section and key be paired wrongly. Setting::SentFilePath and SentFileName must have "0" as their table default, or the kNoFile checks in this file and in ChangeTimer stop seeing an unchosen file. The settings table header appears to move under platform, so its includes need a look. Choosers now reads instance.pathSetting and instance.nameSetting, so each chooser instance has to carry those fields.

moveDoubledDataDir used an empty-string fallback rather than "0". Through read it probably gets the table default, and that still needs checking. A test should pin down three things: read of an unset SentFileName equals kNoFile, a write then read round-trips, and the resulting file entries keep their old section and key names so existing settings files still load.